The key-point (SIFT) comparison cannot run as part of a run. Only its per-aspect-and-side part exists. The headless batch program and the run hooks just announce that the key-point comparison is not available and go on without it, so pending extracts with key files are never compared by this family or moved to visual checking. The key-point family should run over a whole run like the other comparison families. That means the same walk of aspects and sides, the same pending and library selection, import under its letter, the move from P to V, and a summary.

Today this header only declares compare_sift_side, which handles one aspect and side: it loads pending extracts via FillArraysSift, scores them against each other and against the library in chunks of 200, and writes aspect + side + letter + "_results.txt". Its header comment says the frame around it is the comparison families' shared one, but nothing ties the family into that frame. So the headless program has to name the key-point family as not run, and no run step exists for it.

I want a whole-run entry point, compare_sift, taking the RunState, the panel and the OperatorDialogs, plus an optional BatchCompareSummary that it resets and fills. It runs the family inside the shared frame from batch_frame.h instead of writing its own walk. The family-specific parts are few: the letter of algy type 'CompSift'; the walk, where an aspect is lateral (sides L and R) when cell_type is "lateral" or "Lateral", the capitalised form included; and the key file each extract needs, data folder + "SiftLib/" + cell. I'll record these in the header comment. The header then needs batch_frame.h, operator_dialogs.h and run_state.h.

Elsewhere, a compare_sift_step returns Ok without doing anything when the CompSift letter is empty; otherwise it runs compare_sift and shows a completion message when that succeeds and the program has not ended. install_comparison_steps takes a summaries argument, and the headless summary prints a key-point section. Tests should pin down several behaviours: nothing happens without a letter. "Lateral" gives both L and R. Extracts whose key file is missing or damaged stay P and are counted as missing or unreadable. Only compared extracts move to V, and the summary counts match.